Whether a label, panel or display field shows its text on several lines is guessed by the Qt view from the control's height compared with its font size. So a tall one-line caption can start wrapping, and a short multi-line note can end up on one line and get clipped. The form descriptions should state which texts run over several lines. In the simulator form, the amounts note, the status line and the house-edge panel must wrap whatever their height, and the backtest chart must be allowed to sit over the sample-session charts it replaces.

Right now the view decides wrapping from geometry. For labels and panels, vaACapo treats a control as wrapping when its height is at least twice the font size plus 4. For display memos, memoMultiriga treats one as multi-line when its height is at least three times the font size, or when its text already holds a newline. spazioPerTesto uses vaACapo to choose between the full width for a one-line caption and 0 for text that may wrap. The result hangs on heights and font sizes the form author never meant as a signal. Changing a font or nudging a height quietly flips how a caption behaves.

I would rather make it a declared property of the control. TControllo gets a boolean saying whether the text runs over several lines, and the view reads that flag in place of the two height heuristics. I weighed tuning the thresholds, but any threshold will misjudge some control. The form knows what it means, and the view does not. I also add a second flag for controls that deliberately overlap their siblings, so the layout checks can tell intended overlap from a mistake.

In this simulator form I set the flag on LabelNotaImporti, LabelStato and PanelVantaggio, since all three hold sentences that must wrap at their width. With the heuristic gone, those labels now wrap only because they are flagged. I also move the amounts note up from yPartage + 22 to yPartage + 20 and re-split its string literal. The backtest chart GraficoCassa shares its place with the two sample-session charts, and only one kind shows at a time. It gets the overlap flag and a comment saying why. Because a field is set before adding, I build each TControllo as a local, set the flag, and pass it to aggiungi with std::move, so I include <utility>. Other forms need the same care: the verdict and note labels in the statistics form, the shadowed titles, the quick buttons, and the help title's blue shadow label. Anything else that used to wrap only because it was tall still needs a look.

Edge cases. A tall control without the flag must stay one line, and a short one with the flag must wrap. Memos follow the same rule, with the flag choosing a multi-line text edit over a line edit. The old test for a newline in a memo's text goes away along with the height test. So a memo whose text holds newlines but lacks the flag will now get a single-line editor, and the memo construction code still needs a look for that case. Shadow labels offset by a pixel are the classic intentional overlap, so only the shadow copy carries the overlap flag, not both.

A test should pin down that the layout's word wins over height. It should cover a tall label without the flag that is not word-wrapped, and a short panel with the flag that is. It should also cover a tall memo without the flag that becomes a QLineEdit, and a short memo with it that becomes a QTextEdit.